When a process runs under a tight address-space limit, such as `ulimit -v 1048576`, the system can refuse the threads the runtime starts for itself, like the markers' leader and the sweepers. Today that refusal is not handled. The process can die instead of finishing its work. The runtime should carry on without those helper threads, do their work another way, and let the program end normally. The threads test program also needs a mode that exercises this under a 1 GiB limit, so it cannot regress unnoticed.

Today the markers' leader starts lazily in `start_background`. That runs inside the snapshot pause and, holding `background.m`, does `std::thread(background_main).detach()` the first time. If the system refuses the thread, `std::thread` throws. I expect nothing catches it and the process terminates. Worse, the throw comes after the collector has already decided to open a concurrent marking, and nobody would be there to carry it on. The heap also has a thin `create_thread` wrapper over `pthread_create`, declared in the heap header. I'll drop it in favour of a shared helper-starting routine, `rt::start_helper`, and its callers still need a look.

Catching the exception inside `start_background` is not enough, because the plan has already chosen an open marking by then. So I'll move the decision earlier. A small `leader_ready` takes `background.m`, starts the leader through `rt::start_helper` if it has not started yet, and reports whether it runs. In `collect`, `open` becomes `p.open && leader_ready()`. When the thread is refused, the cycle is not opened, and a major collection marks with the world stopped. That path already exists, so it stays correct, only with longer pauses. `start_background` then just sets `concurrent`, `busy` and `markers_running` and wakes the leader. `background_main` has to take the `void *(void *)` shape that a pthread-style starter wants. The sweepers probably need the same treatment, which `start_helper` should give them.

For the test I'll add a mode next to `limit` in the threads program. It sets `RLIMIT_AS` to 1 GiB and only then calls `quon_init`, so `main` must skip its usual `quon_init` for this mode just as it does for `limit`. It then starts eight threads. Each builds a list of `scaled(200000)` integers three times, with a different offset each round, and checks the sum against `n * round + n * (n - 1) / 2`. Between them they hold a few hundred MiB, so collections happen while helper threads are likely to be refused. A wrong sum exits with status 1 and a message. A hang trips the 60-second deadline, four times longer when `QUON_SANITIZED` is set.

One edge case is the sanitizers. Their shadow memory already uses up much of the address space, so under 1 GiB nothing useful can run. I'll read the first field of `/proc/self/statm` and multiply by the page size. If that exceeds a quarter of the limit, the mode reports that it was skipped and passes. If `/proc` cannot be read, the page count stays 0 and the test goes ahead. A failing `setrlimit` counts as a failure.

Another edge case is the test's own `pthread_create` calls, which sit under `CHECK`. If the system refused even those, the test would report it. That is acceptable, since the point is that the runtime's helpers, not the program's threads, are the ones allowed to be missing.

Beyond that, the file's header comment gains a line describing this mode. The mode goes into the table with its deadline, and the usage message lists it. The test should establish three things: the process ends normally under the limit, held lists are intact, and no hang occurs when the leader or sweepers cannot start.